When I press Stop during the advanced candidate search, the page ends up looking the same as when a search runs to completion. The bar jumps to full, the usual "done" text shows, and nothing tells me the search was cut short. That misleads me about how much of the volume was covered. After a stop, the page should say how far the search got, as a percentage. The bar should stay at that point, with no rate or time left shown. The finds so far stay listed and Next stays usable.

Right now stopSearch only asks the runner to stop and sets the status to "stop button pressed". When the backend returns, showFinds treats the result like any finished search. It enables Next, hides the run controls and shows the row's advancedDoneText. A real search fills the bar to its end whether it was stopped or not, so the final value says nothing. The page has to remember where the bar stood at the moment Stop was pressed. I'll record that in stopSearch, clamped to at least the minimum. I'll reset it to -1 in startSearch so a later search that completes isn't reported as stopped.

In showFinds, if a stop point is recorded and the range is non-empty, I put the bar back at that value and keep it visible. I hide the rate label, which means keeping it as a member instead of a local. The status uses a new stopped message with the percentage worked out from the range. The range guard avoids a division by zero when the range is empty.

The scripted test backend has to behave like a real search. It should set position 30 before waiting, then 100 at the end. The stop test should wait for the bar to read 30 before clicking Stop. It should then check the stopped text with 30, and that the bar stays visible at 30. The rate label and Stop should be hidden, Next enabled, and the finds still listed and handed to the scan.